A time field stores a fill value that only matters when a setting group fills its unset members. The field should not carry that group policy. The offset hours should still fill to zero, meaning no offset, with behaviour unchanged. That zero should be stated where the offset group is put together.

Today TimeField keeps an optional m_fill, set through SetFillValue. ShownValueOrFill returns the shown number when it parses, lies in range and is a multiple of m_nMultiple, and otherwise returns m_fill or m_nMin. SettingGroup::FillUnset calls ShownValueOrFill on every unset field. TimeTab calls SetFillValue(0) on the offset hours before adding them to m_offsetGroup. The fill only means something when a group fills the field, yet it lives on the field.

SettingGroup already holds a fill per choice through Add(wxChoice*, int fillItem). I will do the same for time fields: the group stores an optional fill for each field it holds. The field then only answers "shown value, else this fallback". With no fill given, the fallback is the field's minimum. I need to confirm the field exposes its minimum to the group.

The field's optional member and its include go away. The destructor and FillUnset must walk the field-and-fill pairs instead of bare pointers.

A test should pin down three things. An unset offset-hours field fills to 0 when the minutes are edited, and other time fields still fill to their minimum. Finally, an in-range shown value still wins over either fallback.